Loading FIDONET.NA into the echo table does more than read the file today. It also writes the "Reading FIDONET.NA into memory..." message and a spinner to the console, and when the file is missing it ends the whole program with " NOT FOUND!" and exit code 2. That makes the loader awkward to use from setup, tests or fuzzing. I want it to only read and report what happened, with no screen output and no program exit. The browser should keep its current on-screen behaviour.

Right now LoadFidonetNa takes the whole Session. It sets the console colours and prints the progress message, builds the path through a private FidonetNaPath(Session), and calls FatalNotFound when the file doesn't exist. Each line calls ShowSpinner. Tests have to catch ProgramExit and scrape the screen. The fuzzer has to treat an exit as a broken rule. The setup test passes a whole browser Session just to read a list.

I'll make the loader take only what it needs: the FileSystem, the path, the table, and an optional progress callback that receives the 16-bit line counter starting at 0. It returns a small enum, Loaded or NotFound. The NotFound check comes before echos.Clear(), so a missing file leaves the table as it was. FidonetNaPath becomes public and takes a ConfigRecord, which lets callers and FetchFidonetNaLine build the same path. An empty progress callback must be allowed, so I'll check it before calling it.

The screen work, meaning the message, the spinner and the fatal not-found, moves to a browser-side LoadFidonetNaOnScreen in browser/fidonet_na_loading.h. LoadEchoIndex will call that instead. Tests should pin down a few things:
- the entries and the progress sequence 0,1,2,3 for a four-line file;
- no progress calls for an empty file;
- NotFound keeps a previously appended "KEPT " entry.

The fuzzer will now require Loaded for a file that exists.